Stored fractions such as the zoom ratio are written with the locale's decimal separator as it was when the program started. If the user later switches the separator between point and comma, every number saved earlier stops parsing and quietly falls back to its default, so saved photo sets lose their settings. Numbers written under either decimal mark should read back correctly.

Today TryTextToNumber and TextToNumber take a separator argument that defaults to DecimalSeparator(). They accept only that one character as the decimal mark. So "0,5" written under a comma locale reads as the fallback once the locale uses a point, and the other way round. Tests even pin this down as intended: one says a point does not parse where the separator is a comma, and the PhotoSetRecord test checks that the other locale's separator falls back. The tie to one separator is what breaks old data. NumberToText never writes thousands separators, so a single point or comma in our own output can only be the decimal mark. I can accept either one and drop the separator parameter from both readers. Keeping the parameter and adding a fallback would only leave callers a way to get it wrong.

The grammar stays the same otherwise. It still allows only one mark, so "1.2.3", "1,2,3", "1,000.5" and "1.000,5" are still rejected, and a lone "," fails the same way "." does. Callers that pass a separator have to drop that argument. Tests should check ",5", "1,2E-6" and the mixed forms, and that a stored set written with a comma renders the same as one written with a point.